Today a control asking to be repainted goes through one process-wide hook. Whichever back-end window set it last hears every control's invalidation, whether or not the control is its own. With two windows, or a test, the repaint request reaches the wrong listener. Each window should hear only about its own controls.

Right now TControl::Invalidate just calls the global InvalidateHook if it is set. Each main window, Win32 and GTK alike, assigns that hook in its constructor and clears it in its destructor. Opening a second form therefore steals invalidations from the first, and closing either one silences both. Tests that set the hook also have to remember to reset it. The fix is to put the sink on the control itself, so that the showing window sets it on its form. Invalidate then walks up the Parent chain to the nearest control that has a sink. I'd rather walk the tree than copy the sink down to every child, because controls get reparented and created after the window is built.

One edge case is a control the form has created but not yet parented. It has no Parent chain, so I fall back to walking the Owner chain, with a dynamic_cast to TControl, and use the first owner that has a sink. If nothing is found, the request is silently dropped, the same as the unset hook before.

The header has to lose the extern declaration and gain the member and its comment. The back ends and the gradient test must switch to setting the sink on the form or the control.

A test should show three things: an invalidation reaches the sink on the control itself, it reaches a sink on an ancestor, and two sibling trees stay apart.